The frame encoder is slower than it should be on each row of the worlds. The worlds' rows run bottom-up in memory, which the processor's own look-ahead follows badly. So each row's pixel reads and stream writes stall on memory. The run loop also does work it needn't. It checks every run for a 13-bit count overflow even when the rect is too narrow for any run to overflow. It also tests every run for being the row's last. Encoding speed matters for every frame written. The output bytes and the refusal on over-long runs must stay exactly as they are.

Today `EncodeFrame` walks the rect's rows and calls `EncodeRowOf<K>`. That calls `PrepareRow<K>` to classify pixels, lay out data bytes and mark run starts in `runs`. `EncodeRuns<K>` then writes tokens and block-copies data. Inside `EncodeRuns`, every iteration computes `last`, breaks on a trailing clear run, ORs `n > kSprite2CountMask` into `over` and writes the run inline. Two costs stand out. First, the next row's colour, z and alpha pixels sit at a lower address, because the rows run bottom-up, and the hardware prefetcher follows that badly. The output stream region is likewise written cold. Second, the per-run overflow check and the last-run test are branch and dependency work on every run, however narrow the row.

For memory, I want software prefetches spread over work that already exists. `PrepareRow`'s pass over the `runs` words goes 64 pixels at a time, so each word step can touch 64 bytes further into each of the next row's planes. It can also touch about 256 bytes of where this row's stream will go, assuming roughly four stream bytes per pixel for rows of short runs. I'll pass that as a small struct carrying three next-row pointers plus an output pointer and byte limit. Prefetching in the frame loop before each row would do it too, but it would issue everything at once instead of interleaving it with compute. The pointers are null when a plane is absent or when this is the last row (`y + 1 < rect.top + rows` fails). That way I never form a row address past the rect. The output prefetch is capped by `min(rowBound, 4 * cols)` so it stays within what the row may write. Prefetches of the next row may run a little past the row's `cols` pixels on the last word, which is harmless for a prefetch hint.

For the run loop, I'll pull the token-plus-copy into an inline `PutRun` taking a small per-class record of source, bytes and code. It returns the new end pointer, so `o` arithmetic turns into pointer advance. The loop then breaks as soon as a mark reaches `end`. The final run from `x` to `end` is written after the loop only when its class isn't clear. That matches the old behaviour of dropping a trailing transparent run and writing any other last run. The overflow check becomes a template flag `kWide`. Only rows with `cols > kSprite2CountMask` can have a run longer than the mask, so narrow rows skip tracking `longest` entirely. `EncodeRowOf` picks the instantiation by `cols`. With `longest` left at 0 in the narrow case, `tooLong` is never set there, which is correct.

Edge cases need care. The end mark must be present in `runs` at bit `cols`, and `PrepareRow` sizes `words` as `cols / 64 + 1`, so it is. A row of one run breaks on the first mark and then writes the tail, because the first mark found is at `end`. The tail write's padding must keep the end even, and `PutRun`'s `(length + 1) & ~1` does that. `PutRun` still writes up to `kCopyBlock` past the answer, as before, so the existing slack in the output buffer has to keep covering it. The `ctzll` result is cast to unsigned before widening, which doesn't change the value.

Apart from the new `ahead` argument threaded through `PrepareRow` and `EncodeRowOf` and the `kWide` flag on `EncodeRuns`, nothing else in the call chain changes. All three `Kind` cases in `EncodeFrame` need the extra argument.

Tests should pin byte-identical output against the previous encoder across all three kinds. They should include rows ending in a clear run and rows ending in an opaque run. Single-pixel and all-clear rows belong in there too. Rects of exactly `kSprite2CountMask` and one more column should check that `tooLong` fires only for a genuine 13-bit overflow. A one-row rect should exercise the null next-row pointers.